The Python bindings check in two places that a guide comes with rule "guided" and only with that rule. One place is the array path that validates a guide array, and the other is the file path that takes a guide file name. Each place spells out the two errors separately, so the wording and logic can drift apart. The checks should behave as one rule. Both paths should raise the same kind of error with the same messages, and only the description of the missing guide should differ.

Today GuideOf works out whether the rule is Guided. If the guide is None and the rule needs one, it raises a value_error saying rule='guided' needs a guide: an array of the array's rows and columns. If a guide is given under another rule, it raises "a guide is for rule='guided'". FillFile repeats the same pair of checks on its optional guide string, with "the guide picture's file name" as the description. The conditions match today, but they are written twice.

I'll pull the check into one small helper. It takes whether a guide was given, the rule, and a phrase naming what the guide should be. It throws the "needs a guide" error with that phrase appended, or the "a guide is for" error. GuideOf calls it with !guide.is_none() and still returns an empty GuideView when there is no guide. That return can only be reached when the rule isn't Guided, because the helper has already thrown otherwise. FillFile calls it with guide.has_value(). I keep std::string concatenation for the message so the text stays byte-for-byte the same as now. Checking the guide's type and shape stays in GuideOf, because only the array path has those checks. A generic validator would mix the two paths together.

Tests should pin down each path. Rule guided with no guide should raise ValueError with the path's own wording. A guide under any other rule should raise ValueError with "a guide is for rule='guided'". No guide under a plain rule should still fill normally.